Widgets can only react to the pointer over their whole box, from the corner to width and height, and only to left clicks. Widgets whose hit area is inset by margins, or that also answer a right click with its own handler and sound, cannot use the shared reaction logic and must duplicate it.

Today GuiReact(width, height) bails out with 0 unless the playfield's alpha and colour fades are both 1.0. It then tests PointerInside at the widget origin (x, y) with width and height scaled by ScaleX and ScaleY. On a hit it calls OnMouseOver, and on a left MouseHitOnce(1) it calls OnMouseHit1, plays the Click sound and returns 1. Otherwise it returns 3. There is no way to shrink the box or react to button 2.

I'll add GuiReactBox, taking left, top, right and bottom offsets from the widget's corner plus a rightClick flag. GuiReact then becomes GuiReactBox(0, 0, width, height, false). This keeps one code path instead of a near copy, and existing callers keep their behaviour. The offsets are scaled like the size, so the origin becomes x + left·ScaleX and the size becomes (right − left)·ScaleX, and the same for y. The left click is checked first, so a press that counts as both returns 1. Tests should pin down the inset box edges, returns 2 and 3, and that GuiReact gives the same results as before.